A "!" in any value written into a batch file must switch off delayed expansion in that file, so the file reads the same when delayed expansion is on. Today this check assumes the values are built from the locations in the way the driver builds them. When a writer is handed a value that is not built that way, such as an analyser or viewer path, a config or list file, or an entry, a "!" in that value alone can go unnoticed. Each file should switch off delayed expansion exactly when one of its own values holds a "!", and the other file should be left alone.

Right now `beginBatchFile` takes a single `valuesHoldExclamationMark` flag for the values beyond the locations and qacBin. Each writer works that flag out on its own. Separately, `entriesHoldExclamationMark` returns false at once whenever the reader set `entriesArePlain`. That flag covers three kinds of byte at once: non-ASCII, "%" and "!". So the decision is spread across the callers, and it depends on assumptions about how values relate to each other. A writer that gets an unusual qacExe, viewerExe, viaFile or listFile can probably miss a "!" that sits only in that one value.

I want the decision made in one place. `beginBatchFile` will take the writer's own values as an initializer list of string_views, plus `withEntries`. A new `turnsDelayedExpansionOff` then checks every environment block value from `environmentValues(qacBin)`, every value the writer passes, and the entries when asked. It needs no knowledge of where a value came from. For the entries, the reader's single plain flag becomes `entryByteKinds`, an optional bitmask of byte_scan kinds. A "!" can then be told apart from "%" or non-ASCII. When the reader has not run, `entriesHold` falls back to scanning each entry with `scanBytes`. `entriesArePlain` becomes a function over non-ASCII and "%" only, and `entryText` takes the plain result as a parameter. The reader test changes to expect the exact bitmask, with a folder name holding "!" that must still not count.

Some cases need care. The view batch holds no entries, so a "!" in an entry must not affect it. qacExe appears only in the analyse file. viewerExe and listFile appear only in the view file. The locations, qacBin and viaFile appear in both. I still need to check that each writer passes exactly the values its lines use.

The test builds a set of defaults with no "!" at all. For each of the eight values in turn, it inserts a "!" into that value alone and writes both files as one set. It then checks whether each file starts with "@echo off" followed by "setlocal DisableDelayedExpansion", and expects this for the holding files and only for those.